The colour slider runs the colour-vision simulation over its whole composed bitmap, so the frame drawn from the palette's Dark and Light colours gets simulated along with the gradient. Only the gradient should show simulated colours; the chrome should match the rest of the window.

Today Compose() has model_ draw the gradient and the button shadow and highlight into composed_. It first records ShownFilterGeneration() in composedWith_ and then calls ShownFilter().ApplyRgb24 over every pixel. That filters the palette-derived edges too, though a row equal to the one above is copied rather than filtered again. I want to hand the filter to the model before it composes, with SetShownFilter(&ShownFilter(), composedWith_), so the model can apply it to the gradient colours alone and leave the Dark and Light edges as they are. Passing the generation probably lets the model tell when its simulated colours are out of date.

I take the generation before composing, not after, so composedWith_ and the model agree on which filter was used. The model still keeps the real colours for picking; only what is drawn changes. A test should check three things. Gradient pixels match ShownFilter().Apply of the real colour. The edge pixels equal the palette's Dark and Light exactly. With an inactive filter the image matches the unfiltered gradient. I also need to check how the model handles a filter change between composes.